When a large freed global block is kept for reuse, its memory sits idle. Other allocations can then fail from shortage: the library's own allocations, DIB sections and operator new. The memory threshold also undercounts what is available. The kept block should be given back whenever something else needs that room.

Right now IEAutoFree keeps the last large global block it frees, between kKeepFrom and kKeepUpTo bytes. Only IEAutoAlloc of a fitting size reuses it, through TakeKept. Otherwise only the library's shut-down calls IEReleaseKeptBlock. So a failed malloc in IETryGetMem, a failed IEGlobalAllocZero, a failed CreateDIBSection or a failed operator new never gets to use that memory. Also, IEEffectiveMemoryThreshold reads ullAvailVirtual without counting the kept bytes. I'll make IEReleaseKeptBlock return whether it freed anything, and reset g_keptSize too. Each failure site then retries exactly once, and only when a block was actually released. That avoids pointless retries.

For operator new I'll install a new_handler, once, the first time a block is kept. The handler releases the block, or else chains to the previous handler or throws bad_alloc. I prefer this to wrapping every new call. I'll also expose IEKeptBlockSize so the threshold can add it back. Tests that measure peak held memory should release any kept block first. Otherwise an earlier test's leftover block could make their numbers unstable.